Turning a device into JSON costs more than it should: every field is written by a keyed insert that searches the object first. The output must stay exactly as it is, with vendor_id and product_id still left out when absent.

Today device_to_json starts from json::object() and assigns each field with operator[]. Each assignment searches the underlying map for its key before inserting, and that adds up when many devices are serialized. The keys are fixed and known in advance, so the search does nothing useful. I plan to build a json::object_t directly, add the keys in their sorted order (device, id, name, product_id, subsystem, vendor_id), and use emplace_hint at end() so each insert goes straight in. Then I wrap the map in a json by move. This relies on object_t being the default sorted map. If the project probably uses an insertion-ordered json type instead, the key order would change, so I still need to check that.

The optional fields stay conditional, each in its sorted place, so absent ids are still left out. A test should compare the output for a device with both ids, with neither, and with only one against the same output built by plain assignment, so that keys and values are pinned exactly.